The verification-journal test source, along with a few other files, has drifted from the project's agreed formatting style. One constructor call wraps its arguments in a non-standard way, and one table entry packs a lambda onto a single line where the formatter expands it. Bring the file in line with the formatter output so formatting checks stay clean and later diffs show only real changes.

In the test that restores a killed run, the `TConfigController` for `store` is built with the first arguments on the opening line and `QStringLiteral("/Settings.txt")` carried over to the next line. The formatter wants the line broken right after the opening parenthesis, with all four arguments together on one continuation line. In the `misfits` table, the "a longer plan" entry keeps its lambda on one line. The formatter lays that entry out differently: the lambda body `r.header.planned.push_back({1, 3});` goes on its own line, and the expected fragment "не совпадают" goes on a separate line. The neighbouring entries stay on one line each.

I am not reshaping these entries by hand for looks. I just want the file to match what the formatter produces, so I take its output exactly as it is. Touching anything else would mix real edits into a style-only change. Nothing in the behaviour changes: the same arguments, the same lambda and the same expected message text. The existing test should therefore pass unchanged, and a formatting check over the file should now report no differences.